Callers that want to add a character box to the selected text column must pick out the selected child themselves, check that it is a column of a text kind, and only then add the box. A single call on a region should do this, returning the column's result or 0 when no text column is selected. The edge-code hit computation should also work on any plain rectangle, not only on a region.

Today CRectRoot keeps the selected child's index in selected_, and GetAt returns the child. But adding a character box to the line set of a selected text column is left to callers. Each one must downcast the child to CColumn, test IsTextKind on its kind, and call AddBox. I'll add a member on CRectRoot that does exactly this. It returns AddBox's result, and 0 when the selection is empty, when the child is not a CColumn, or when its kind lacks the text bits. A dynamic_cast with a null check covers the non-column case. This relies on GetAt(-1) returning null when nothing is selected, which still needs a look. The .cpp now includes CColumn.h.

EdgeCode only reads the rectangle's left, top, right and bottom, so it belongs on CRect rather than CRectRoot. There it serves any rectangle, including a column's boxes. The EdgeBits enum moves into the geometry header with it, and that header now needs cstdlib for std::abs. Callers of the old CRectRoot::EdgeCode probably still resolve through inheritance, but I should check. Tests should pin down three things. First, AddBoxToSelected returns 0 with no selection and with a non-text column selected. Second, it passes through AddBox's result for a text column. Third, EdgeCode gives the same codes, including the 0 beyond an edge's end plus the tolerance.